The `--target` lookup for the CLI ("Local" or empty, a NetId, or a route name of the local router) is written out twice: once in the move-session code and once in the read command. The two copies can drift apart, and a user could then see different target handling depending on the subcommand. Every subcommand should resolve a target in one way.

Right now MoveSession has a `ResolveNetId` in an anonymous namespace, and the read command has a `TargetNetId`. The two are the same. Each asks for the local address and falls back to a default `OxaAddr` if that fails. Each returns the local NetId for empty or "Local", then tries `NetId::Parse`, and then searches the `ReadTargetEntries` names starting from index 1. They skip entry 0, probably because it is the local router itself. If nothing matches, they return nullopt. I will move one copy into Cli.cpp and declare it in Cli.h, since both files already use that shared header. That is better than having one command include the other command's file.

Cli.cpp will then need `link/Routes.h`, and neither of the other two files will need it any more. RunRead keeps its "no route named" error when the lookup returns nullopt. Because the behaviour itself does not change, the useful tests cover the contract. "Local" and the empty string should both give the local NetId. A NetId given as text should parse directly. A route name should resolve, and entry 0's name should not match. An unknown name should give nullopt.